The name check passes an option button when any frame around it has an accessible name or title. A screen reader hears the question only through Qt's "labelled by" tie, and a frame that has only a name is tied to nothing. The check should pass an option only when a reader really hears it within its question. Tests should be able to ask what that question is.

Today inNamedQuestion walks up from the option's parent and stops at the window. It accepts any frame with a non-empty accessibleName, or a QGroupBox with a non-empty title. That is not what a screen reader gets. Qt probably ties a radio button, as a Label relation, only to a titled QGroupBox around it. So an option in a frame named only through accessibleName passes the check, yet it is heard without its question. The test in the purchase window also reads parentWidget()->accessibleName(), so it proves the same wrong thing. I want the check to ask Qt's accessibility layer directly. It should ask for the Label relations of the control and collect their trimmed, non-empty names in Qt's order.

Reading the Label relations of a live QAccessibleInterface is better than repeating Qt's rule about group boxes by hand, which could drift from what Qt really does. It needs a non-const widget, so checkButtonName casts to a mutable QRadioButton. I am declaring the new function in the header for the window tests. I am also rewording the finding and the header comment, which now points to the question frame in ControlNames.h. The tests should pin down these cases. The Si/No options in the purchase window are each heard within exactly one question, and the question follows percepción after the voucher type changes. The entity options of the payment form are heard within "Entidad". A question frame labels the option, is renamed when setAccessibleName is called, and has zero margins.